The player benchmark compares start-up against a "sum of its parts" done with the bare libraries, but that sum leaves out the sample's fonts, its shader programs and its mesh buffers, so the start-up/parts ratio against the 1.5 target looks worse than it is. The pbuffer count in that sum is also probably always zero, because pbuffers only exist once a renderer runs. And the bare pass runs first, so it carries first-run costs the player does not. The benchmark should price every part the sample loads and report the bare sum both before and after the player.

Today `sampleParts` walks the container before any timing and keeps the encoded images, the sizes of the blank and depth textures, a list of pbuffer sizes and the music bytes. `BareStartUp` then times reading, decoding, texture and pbuffer creation, a Vorbis open and one cleared frame, and `main` divides the player's `initMs` by that total. Start-up also loads fonts, compiles the GLSL programs and uploads meshes, and none of that has a bare counterpart. The ratio therefore charges the player for work the reference never does.

The pbuffer sizes are the other gap. `sampleParts` runs without a renderer, so no `PBufferTexture` has made its pbuffer yet and the list is probably empty. The one place those sizes really exist is the player after its own `init`. So I want `TimedPlayer::init` to walk `Rend::TextureRegistry` right after `Player::init` and record each pbuffer's width and height. Then a second bare run, after the player, can use those sizes. Running bare both before and after the player also settles a second doubt: the first GL process of the run may pay driver and cache warm-up. I keep the bare run before the player and report it, but the headline ratio uses the bare run after the player, with `withPBuffers` carrying the player's pbuffer list. Both lines print, so the first-run cost stays visible.

For the new parts I take what the container already holds. A `FontResource` gives its bytes and `getHeight`. A `GLSLResource` goes through `GLSLProgram::loadText` with no renderer, which only splits the text, and I keep the vertex and fragment sources. A `MeshResource` with a mesh gives its vertices flattened to 8 floats (position, normal, texcoord) and three indices per face. The bare versions use the libraries directly. The fonts go through FreeType at the font's height and 96 dpi, one texture per glyph for the first 128 codes, as luminance-alpha data padded to power-of-two sides. Programs are created, compiled and linked, and link status is checked. Meshes go into an array and an element buffer with `GL_STATIC_DRAW`. Each step ends in `glFinish` so that driver work lands inside its own time slice, and `total` sums all eight parts.

I considered timing the project's own loaders instead, but that would measure the thing under test against itself. Scenes have no bare library to compare against, so I only say so in the output and note that their meshes are counted.

A few edge cases. A glyph that fails `FT_Load_Char` is skipped. An empty bitmap still gets a 1x1 texture, because the sizes start at 1. An empty shader source is not created or attached. A program that does not link bare prints a warning to stderr and does not abort. Font textures go into `names`, so the existing `glDeleteTextures` frees them. Buffers are deleted only if any were made. The output line now formats font, program and mesh counts, and it takes the pbuffer count from each run's own `parts`, because only the second run has them. The includes need `ft2build.h`, `FT_FREETYPE_H` and the render and scene resource headers, and the build probably needs FreeType linked into the benchmark, which still needs a look.

A smoke run (`--smoke`) should print both bare lines. The font, program and mesh counts should be nonzero for the sample, the pbuffer count should be nonzero only on the "after" line, and there should be no link warning. Both ratios should be finite, and the exit code should still follow whether frames were measured.